In small chart windows, texts end up drawn over one another. In a triaxial chart, the bottom corner names sit over each other, over the side title and over the legend. In a 3-D scatter, the corner numbers of axes that meet overlap, and turned numbers crowd together. A pie's labels land on the top title, and a histogram's number lands on the side title. A title that the chart covered also appears twice, both to hit tests and to text export. Every text should stand clear of the others at any window size, and each title should appear once.

Today the chart header exposes AddText and keeps a duplicate filter (IsRepeat, via m_repeats) that drops a text or line only when it repeats one drawn before and nothing has covered it since. When the chart of a window too small for its titles draws over them, a later pass draws the titles and legend again, and the filter treats them as new. They end up in the primitives twice, which a hit test and a text export both see. To fix that, I want to note the span of primitives [from, to) that the definition's first pass drew for the titles and legend, along with the id of the area they belong to. While a later pass is redecorating, RepeatsDecoration drops any text or line that matches that span, whatever was drawn over it in between. I note the area's id because a different area's primitives mean something else. The stored id starts at -1, meaning none yet.

The overlaps need one query drawers can call before placing a label: TextStandsClear, which asks whether a text would stand more than `reach`, in the current area's units, clear of every text drawn. It depends on a private TextBox that computes the box the same way AddText aligns and turns a text, so the check matches what gets drawn. Corner labels of the triaxial and the 3-D scatter, pie labels and histogram numbers can then drop or move the ones that collide. The value-axis number code elsewhere also needs turned numbers to be tested against other texts even when they sit at their anchor.

The tests should pin the 3-D scatter's texts, where the second and third axes lose their "0", so the expected list runs 0 to 4 once and then 1 to 4 twice. They should also check that no texts crowd in small windows for each entry of the screenshot list given a window size.